The rider and manager dashboards show load errors and reload when the connection returns, but the shared load-failure tracking cannot yet serve them. It should give a dashboard failure the dashboard's own fallback wording. It should also still reload when the failure happens at startup, before any connectivity report has arrived.

Today `LoadFailureState::record` always uses the one-argument `failureShortText(failure)`. It marks `m_offlineSeen` only when `ConnectivityChecker::lastStatus()` is explicitly false. `DashboardLoad` and `RiderDashboardController` keep their own `setLoadError`, pass `DashboardLoad::failedShortText()` as a fallback, and arm their own reload-when-connected helper on every failure. I am moving them onto `LoadFailureState` through a constructor fallback, `setCatchUpAtStart`, and the `changed` and `serverBack` signals. For that, `record` has to honour a fallback string and must not lose the startup case. A dashboard's first load usually runs before the checker has reported. With `lastStatus()` still empty, the offline flag is never set, so the reload probably never comes once the server proves reachable.

So `record` should use the fallback when one is set. When catch-up is on, an unknown status should count as offline. Other users that set neither keep today's text and offline rule. The `LoadFailureState` header still needs the fallback constructor, the `m_fallback` and `m_catchUpAtStart` members and the setter. Tests should pin down three things: a failure before any report followed by a reachable status triggers a reload; the fallback wording appears; and a state without catch-up ignores the unknown status.